The looped-counter check counts a change of round trip for every frame whose trip differs from the last one. When the host misses a half and the device plays a stale half in its place, that shows up as two spurious latency changes, though the latency never moved. I want short excursions ignored, with only a lasting shift counted as a change. The host should also learn which written frames failed to come back, so it can blame the right periods.

Right now `counter_check::add` works out `trip` for every counted frame. Whenever a round trip is already known, `trip` differs from it, and the stream did not just restart, it bumps `round_trip_changes` and overwrites `round_trip` at once. So a stale half of 48 frames with a different trip costs one change on the way in and one on the way out, and `round_trip` is wrong for the stretch in between. `add` also returns nothing, so the caller can't tell which frames came back wrong.

I'll keep a candidate trip next to the settled one, plus a count of how many frames in a row the candidate has held. The candidate replaces `round_trip` and counts as a change only once it has held for `settle_` frames. `set_settle` clamps the value to at least 1, so the default keeps today's behaviour of changing on the first differing frame. A first trip, or the first after `restart`, is still adopted without counting. I also have `add` return the host frame that should have come back, frame minus the settled trip clamped at 0, whenever the frame is garbled, silent after the loop has started, or on a trip other than the settled one. Otherwise it returns -1. Adding the settle window is simpler and safer than trying to recognise stale halves by content.

A counter of 0 is treated as silence, but the counter really does pass 0 once every 2^24 frames. So when the previous value is `counter_mask` I count it as a real value.

Tests should pin down three things. A 48-frame stale half with settle 3×48 keeps the trip at 240 with no change and reports exactly those 48 frames, from 480 through 527. A lasting shift of ten frames gives one change and reports 3×48 frames off the old trip. The wrap through 0 causes no drop-out.